Loading the angle classifier can hang when its model file is not a regular file. If "cls.param" is a FIFO, the load waits for a writer that may never come, and the whole process stalls. I want the load to fail at once with a normal failure, so callers can report a bad model. The shared-memory reader's lock files (".wlc" and ".rlc") should fail the same way rather than block.

`AngleNet::loadModel` takes a base path and reads files such as `cls.param` from it. The read probably goes through a plain open of the path. On a FIFO with no writer, that open blocks, so `loadModel` never returns and never reaches the point where it could report failure. The fix belongs where the model files are opened, and the sibling readers need a look too. The shared-memory lock files have the same shape, and I am pinning them in a matching test. The CRNN model loading probably needs the same check. A stat-then-open check is tempting, but it leaves a window where the path can be swapped. I would rather open without blocking and then check that the opened descriptor is a regular file, rejecting anything else.

The test must not hang the suite if the fix regresses. So I write the fixture models with `tools::writeOcrFixtureModels`, replace `cls.param` with a FIFO via `mkfifo`, and run `loadModel` inside a `test::ForkedChild`. The child tells 'Y' or 'N', and the parent waits up to 5000 ms and expects 'N'. A hang shows up as a missed message, not a stuck run.